When a message quotes text, `Printable` escapes only control characters. Line and paragraph separators, invisible format characters such as bidirectional overrides, and lone surrogates pass through unchanged. A quoted value can then break the line, reorder how it is displayed, or hide its real content. Quoted text should always stay on one line and show exactly what it holds.

Today `Printable` escapes C0, DEL and C1 as \xNN and leaves every other character alone. That keeps CR and LF out of a message, but U+2028 and U+2029 still act as line breaks in many viewers. Bidirectional controls and other zero-width format characters can make the quoted text look different from what it is. A lone surrogate may be dropped or replaced when the text is rendered. A further problem is that a backslash is never escaped, so a user who types a literal "\x0A" gets the same output as a real newline.

I will keep \xNN for control characters. Separators, format characters (probably Unicode category Cf) and unpaired surrogates will print as \uNNNN, and those beyond the BMP as \UNNNNNNNN. A backslash will print as \\. Adding characters to `IsControlChar` would be the wrong fix, because that function means exactly "control character" and other callers probably depend on that; those callers need a look. The header comment will state the new contract. Tests should cover each class of character, a correctly paired surrogate passing through unchanged, a lone high or low surrogate, a format character outside the BMP taking the eight-digit form, and a typed "\x41" coming out as "\\x41".